The parse panel shows some texts exactly as the site sends them: the published date on the views line and the duration. If one of these holds HTML markup, the label can treat it as rich text and draw a picture from the local disk instead of showing the characters. Site texts should appear literally, here and in the result rows, quality rows and Instagram row. A regression check should prove this through a full engine reply. Moving these checks should not leave the panel's real-parse tests waiting behind stalled test pages.

The panel takes a reply and fills its labels. The views line becomes "104M views - 2 years ago", with publishedAt supplied by the site, and the duration goes into searchItemDuration. A QLabel left on its default text format guesses whether a string is rich text. Anything from the remote side that looks like markup, including an image tag pointing at a local file, can then be rendered instead of shown. The same thing probably happens in every row widget that shows site strings, so the checks go into the row and quality-row tests as well. Each label that shows site text needs to be plain text.

The test file for this panel can only prove the end-to-end path: an engine reply carrying a marked-up date and duration, and what the panel's labels then hold and draw. The reply helper already lets me pass publishedAt. I'll add a trailing duration argument defaulting to "03:21", so existing callers keep the same reply. The new case extends the test that already checks the views text. It starts one more stalled page, "/stall-d.html", answers it with markup.text("2 years ago") and markup.text("03:21"), and checks what the labels show.

For the assertions I'll use the shared RemoteMarkup support helper that the other row tests use. It builds a string whose markup would pull in a local picture, and shownAsPlainText(label) tells whether the label rendered it literally. The views label has a prefix, so I'll only require that its text ends with the marked-up date. The duration must match exactly. I'll resize both labels to 600×40 before the rendering check, probably so the label has room to lay out and draw whatever it would draw. QVERIFY2 carries the objectName so a failure says which label went wrong. I won't pass the texts through escaping in the test. The point is that the label text is the raw string and Qt must not interpret it.

The new case also means another stalled page. The stalled pages take the engine's parse workers until its own read bound ends them. Qt runs slots in declaration order. realFailureOffersRetry and lockedPageAsksForASiteLogin do real parses against the test server, and if they run after the stalls they probably queue behind occupied workers and risk their timeouts. I'll move both unchanged so they run right after the earlier case that waits with kLongWaitMs. I'll add a comment saying why they sit there, so nobody moves them back later.

I could instead raise the waits in those two tests, or make the stalled routes end sooner. Longer waits only hide the dependency and slow the suite. Changing the stall behaviour would weaken the tests that rely on a page staying in loading. Reordering is cheap and keeps every other test as it is.

Edge cases to keep in mind: some labels change case, like the quality row's upper-cased format and size and the Instagram extension. Those tests need a case-free marked-up text and a matching picture folder as the current directory, but the panel's date and duration are shown as is, so plain text() is enough here. The production labels themselves still need a look to be sure each one is set to plain text and none gets its text through a path that enables rich text.